When a non-plain archive is opened from a file, its stored headers are read later by opening the archive's path again. By then the path may name another file, or no file at all. The headers should come from the same open file the archive was read from, up to the size it had when opened. A file that grows or changes afterwards should then not change what is read.

Right now `StoredEntryHeaders::read` takes an optional byte view. When no bytes are given, it reopens `archive.path()` through `InputFile::open` and reads whatever regular file is there. `read_file` duplicates a descriptor and takes the size from `fstat` at read time. So the late read in `PackageArchive::stored_headers()` depends on a path that may no longer name the same file, and both readers take the size at read time rather than at open time. I'll make `read` require the bytes and handle files only through `read_file(fd, size, archive)`. The optional `LibraryArchive*` lets the library path be checked the way `read` checks it, and passing null keeps the plain-only use.

`PackageArchive::open_input` records `input.size()` and keeps a `F_DUPFD_CLOEXEC` duplicate before `fdopen`. That duplicate is handed to the library-backed archive, so `stored_headers()` calls `read_file(file_.get(), file_size_, this)`, or returns empty headers when there is no descriptor, as with `open_bytes`. `LibraryArchive` then takes a size instead of a path. A test should replace or grow the file after opening and confirm the headers still match the original directory.